The report command's plain-text output prints each report line's text exactly as it is stored. When a line holds text that came from the data file, an embedded line break or terminal escape sequence reaches the terminal raw. It can break the layout or drive the terminal. Such characters inside a line should appear as visible text. The report's own page and line structure should stay as it is.

Right now Report opens the data file, builds a const report::Report with BuildReport, and, when no PDF path is given, streams ReportText(pages) straight to std::cout. Each ReportLine's text can contain strings from the file, such as model names or serial numbers. Any control bytes in them go through untouched. The get and info commands are getting the same treatment through a VisibleText helper in cli/terminal_text.h, so I reuse it here rather than writing another escaper.

I don't want to run the formatted output of ReportText through VisibleText. That would also turn the real line and page breaks it inserts into visible escapes. Instead I make pages non-const and rewrite each line.text in place before formatting, and only on the text path, so the PDF path still gets the original strings. A test should check that a newline or ESC inside a field comes out visible while the line count and page breaks stay the same.